When a PulseAudio monitor is recorded, its first timing readings can arrive up to a millisecond late. The delay line tags the audio it holds by those readings, so the delayed start is heard slightly off, by too little for trimming to correct. The start should land exactly as if the readings were on time.

Today the delay line gives each held block a captureNs from the input readings current when the block arrived. Until the first audible frame nothing re-places these blocks, so if the server's early readings lag, that lag goes straight into when the start is heard. The error is under a millisecond, which is below what a trim would fix, so it stays. In decide, before the line has started, I can re-tag every non-provisional block from inModel_.timeOfFrame, which fits all the readings so far. I do this only while inModel_ has no breaks and ppm is still zero. A rate fitted over a few seconds and then carried back across a long delay would place the start worse than the nominal rate does. Provisional blocks keep their tags.

The simulator needs a way to make early readings late. That means a Setup field for how late, another for until when, and subtracting that lateness from the reported captured frame. The test runs with one second of delay and 0.7 ms of lateness over the first 0.2 s. It must show a maximum error under 0.0003 and no trims. On the platform side, PulseAudio monitor answers also go through a new monitor position tracker.